Copying or importing many files that share one name into a folder gets slow fast. Each new copy works out a free name by counting up from the start, so the thousandth "icon.svg" checks nearly a thousand taken names before it finds one. The cost is quadratic. A job that copies many files into a folder through the bundle copy should be able to keep its place across files. The names it produces must stay exactly as they are today.

Today reserveName first tries PTSafeFirstFileName(name) with an exclusive open. When that open fails because the name exists, even as a dangling link, it calls PTSafeUniqueFileName(name, folder). That call searches for a free name starting from the lowest counter every time. Inside one call this is fine. But a caller copying n files of one name pays roughly n²/2 lookups overall. The naming side now offers PTSafeUniqueFileName overloads that take a PTFileNamer, which remembers where it stopped per name and directory and counts the names it has handed out as taken.

So copyIntoFolder should accept an optional PTFileNamer* and pass it through to reserveName, which uses the namer overload when one is given and the old overload otherwise. I keep the pointer optional, defaulting to nullptr, rather than creating a namer inside copyIntoFolder. A namer made per call would forget everything between files and gain nothing; the state has to live in the caller's job. Because the parameter comes before the Creating callback, I need to check that existing callers which pass `creating` positionally now put nullptr in its place. The retry loop stays unchanged: another copy can still take the chosen name first, and the namer then simply moves on. A test should check that a copy using a namer picks the same names as one without, and that repeated copies of one name are not rescanned from the start.